The comment in the test for a cylindrical surface seen through its hole misstates why a single check misses the ring point before the hole. Readers need an accurate account of what one check sees, so the expected results and the case's purpose stay clear.

The comment in ACylindricalSurfaceHidesNothingThroughItsHole sets out the geometry. The plan passes 0.05 from the axis. It is in the hole from s = 0.0301 to 0.0699 and leaves the disc at s = 0.1148. The line meets z = 1/4 in the hole, on the ring at radius 0.667 after the hole, or at 0.672 before it. For the last case the comment now says only that one check at the far end sees no sheet. That does not explain why. The single check reaches the sheet only at the hole's edge. The far end lies beyond the hole, and that end is never compared with the point's own end. I am rewording the parenthesis into that explanation. The test values and expectations do not change.

This ties in with a fixture change elsewhere. The window there now starts from defaults, not from per-point check settings that an earlier test left in the ini file. Because of that, this case's single-check versus per-point behaviour should not depend on test order. I am not changing any cases here. The comment only has to describe correctly what the single-check path sees for the ring point before the hole.